The screen service is one process-wide setting, so every OSPModule instance shares whichever screens were installed last, and tests have to reset it by hand. Each module should own its screens, and the pointer should show an hourglass while Initialise logs on.

Right now the header declares free functions, setScreenService and screenService, that hold a single global ScreenService. OSPModule's screen methods look it up on every call. Because of that, a second module in the same process opens the first host's screens. The tests also install the service and then clear it with nullptr so it does not leak into the next test. I'm dropping the global and giving OSPModule a shared_ptr member with its own setter and getter. Without one, the module stays headless, and the screen methods already do nothing when the pointer is null. The header comment needs rewording to say the host installs the service on its module.

Next I'm adding ShowHourglass(bool) as a virtual with an empty default body, so existing implementations still compile. Calls to it nest. Initialise should switch the hourglass on before it logs on and switch it back off before it raises Error. That way the pointer is already normal by the time the host hears about a failure. A scoped guard with an explicit restore covers both paths. It also has to swallow any throw from the service so that log-on is never broken by the screens.

Tests should check that a failing Initialise records Hourglass and then Pointer before Error fires. They should also check that a second OSPModule does not reach the first module's screens. Every call site of the old free functions still needs a look, including the lifetime test.